The dialog's session timer, response retransmitter and outgoing re-INVITE helper each keep references to the dialog, as the object their timers notify, and to the scheduler. That ties every helper to one dialog object. Copying a dialog needs a special session-timer constructor that rebinds the owner, and the helpers can never be built or copied plainly. The helpers should hold only their own state, with the dialog saying where their timers go each time it starts or cancels one. Copied dialogs should then behave correctly without special wiring.

Today NvSipSessionTimer keeps an NvObserver& and an NvScheduler& handed over at construction. Its private schedule() sends every timer to that scheduler with that owner as observer, and stop() cancels both timers against the same pair. Because those members are references, the class has no default constructor, and copying it needs the extra constructor that takes the new dialog as owner while borrowing the source's scheduler. The retransmitter and NvSipOutgoingReinvite are built the same way, so the dialog must wire all three up in its initialiser list, and again in its copy constructor.

The cause is that the helpers store something that belongs to the dialog. I want them to hold only their own state: interval, start time and timer keys for the session timer, and the kept response, RSeq and count for the retransmitter. Every operation that schedules or cancels should take a small const description of where timers go, meaning a scheduler and the observer to notify, which the dialog passes at each call. I could keep the references and just add a rebind method for copies, but that leaves a window where a helper points at the wrong dialog and keeps the classes awkward to build. Passing the target per call removes that state entirely. The session timer then gets a default constructor and an ordinary copy constructor that copies the interval and both keys and no timers. The old private schedule() becomes a free helper in an anonymous namespace, and retryLater, which no longer touches any member, becomes the static sRetryLater.

The main edge case is consistency. Cancelling is keyed by observer and key, so stop() must be given the same target that start() used, or the cancel silently misses. The dialog should build that target in one place and always pass it. A copied dialog keeps the source's keys, so pointOf() on the copy still classifies them the same way. If the copy later stops, it cancels under its own observer, and the source's pending timers probably stay untouched, which is what "none of the timers, which stay the source's" means. stop() still returns early when the interval is 0, so a copy or fresh timer with no interval cancels nothing.

Beyond this header and its source file, every caller in the dialog has to change: start, stop, answer and take on the session timer; start, stop, forget and scheduleNext on the retransmitter; and the 491 retry path. The dialog's constructors lose the helper wiring, and its copy constructor should use the plain session-timer copy. I still need to look at snapshot restore and anywhere else that builds these helpers.

Tests should check three things. First, start() with weRefresh schedules two timers on the given scheduler for the given observer, at half the interval and at the interval less ten seconds, and stop() with the same target cancels both. Second, a copied timer reports the same points from pointOf() but does not cancel the source's timers when stopped. Third, a 491 retry still notifies the dialog with the INVITE as object.